Count labels in the app say "1 positions" when there is exactly one. The same goes for recorded passes, the clear question, and the song delete and replace questions that mention saved patterns. Each count should be worded correctly for its number, so the interface reads naturally.

Today GridPane::refresh builds the position count by appending the fixed " positions" to QString::number(model.totalPositions), so a grid with one step reads "1 positions". The same fixed-plural pattern probably exists wherever passes and saved patterns are counted. I will route the grid label through one text helper, positionCountText, next to the other transcription text functions. I'll add passCountText and clearQuestionText for the same reason. Keeping the wording in small pure functions lets me unit-test 0, 1 and 2 without a widget, and gives every place that shows a count the same rule. Zero stays plural ("0 positions").

The library questions need more care. With no patterns the delete text should drop the pattern sentence completely, and the replace text should list only settings and stem references. That needs checking in the song-loading code. For the view, I'll set eighth-note tap and quantize, record a short pass, assert totalPositions is 1, and check that the label reads "1 position".